The benchmarks each set up their own scratch working directory: they make a temporary folder, change into it, and on teardown change back and remove it. The generated chemical database and the file benchmarks both carry near-identical copies of this code. I want one shared scratch-folder helper that both use, so the setup and cleanup logic lives in one place. The file benchmarks must still prefer an in-memory location where one is available.

Today GeneratedDatabase's constructor saves current_path, builds a "vornat-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp (aborting on failure), and changes into the new folder. Its destructor changes back and calls remove_all, ignoring errors. The file benchmarks' local ScratchFolder does the same, except it prefers /dev/shm when it is writable and also creates the dats/datfiles/atomdata tree. I will move the common part into a bench::ScratchFolder in bench/scratch_folder.h. I am giving it an optional base directory so the file benchmarks can pass /dev/shm or the temp directory from a small Base() helper. The local class then derives from it and adds only its Base() helper and its directory tree.

In GeneratedDatabase I replace the hand-written lifecycle with a ScratchFolder member. The order matters here. The constructor body writes dats\opendats.dat and the other files relative to the working directory, so the folder must be entered before that body runs. A member is built before the constructor body, so this works. The member also takes over teardown, so the explicit destructor, the deleted copy operations and the unistd.h include go away. Copying stays impossible as long as the shared class deletes copying, which I need to make sure of. The new helper must keep the abort on mkdtemp failure and the restore-then-remove order. No behavioural test is needed. It is enough that the benchmarks still build, run in a fresh directory and leave nothing behind.